When a PFX export, mobile export or password change is given a new password with characters the ANSI code page cannot represent, the password is quietly narrowed into a different one that the user never typed. The file is then sealed under a password nobody knows. Such operations should fail with a clear Unicode error instead. Passwords that only open an existing file should keep working as they do now.

Today ExportPfxFromIE, ExportMobileFromIE, ChangePfxPasswd and ChangePfxPasswdEx pass every password through kv::TakeNarrow. Narrowing replaces each uncarried unit with the default character, so different Unicode passwords can collapse into one narrow string, and the resulting file opens only with that narrow string. The symmetric crypt code already has a check for this, kv::crypt::CodePageCarries, using WC_NO_BEST_FIT_CHARS. I'll move it into the general kv namespace so the keys code can use it, and retarget SymEncrypt and SymDecrypt to the new name. Old passwords keep their narrowing, because the file was probably written under that narrowing.

The check must run before TakeNarrow, which frees the BSTR, so I take it first and act on it after ResetErrors and RefuseInProtectedMode. In ChangePfxPasswd and ChangePfxPasswdEx it comes before ConfirmPageAction. I'll add one helper in this header, RefuseNewPassword, that fails with ERR_UNICODE and ERROR_NO_UNICODE_TRANSLATION, so all four entry points report the same thing. Tests should pin that a new password with an uncarried character, and also a best-fit look-alike, returns ERR_UNICODE and writes no file. An old password with the same characters should still be accepted. A null or empty new password counts as carried.